The sign-out path in the account sheet has no coverage for the case where sign-out fails, such as on a network error. The user should see a readable "Couldn't sign out. Try again." snack bar. The sheet should stay open with its sign-out button enabled, so the user can retry instead of being stranded.

The sheets UI tests cover a successful sign-out, where the sheet closes once as the user goes and the login screen appears. Nothing pins down what happens when the auth service's signOut call fails. A regression there could close the sheet, leave the button disabled after the first press, or say nothing at all, and no test would notice. The neighbouring suites already add failure tests of the same shape for report and close-session, so I follow that pattern here rather than inventing a new harness.

The test starts signed in, opens the account sheet and presses accountSignOut. It then fails the held "signOut" call with a runtime_error and pumps. It expects the exact snack-bar text, exactly one open sheet, accountSheet still present, and accountSignOut enabled again. It also runs expectSnackBarReadable, so the message is not hidden behind the sheet. If the app does not yet re-enable the button or raise that text, the app side needs a look too.